Reading a script with one very long item, such as an item that calls a shared group tens of thousands of times, gets slower per line the longer the script is. The time a line should stay flat however large the item grows, so that long scripts read about as fast, line for line, as short ones. Whatever is kept for each call while reading should be only what the finished item needs. Scripts with either line ending, with blanks around the called name, or with the name in quotes must read the same as before.

At present, reading a long item seems to leave two extra blocks of about 200 bytes behind for every call. One is the line itself, which the line file keeps so the parser can go back to it. The other is a copy of the called group's name. With tens of thousands of calls, this memory grows with the script and drags the reading down. What each call really has to keep is the call, the call's element and its place in the item. Nothing else has to outlive the read.

My plan is to let the line file read forward only for a full parse. It would skip a line as it does now, but keep no line to return to or put back, and a line handed out would share no text with the file. The call would also point at the group or name that already exists instead of holding its own copy. I could instead free kept lines now and then, or trim them after the read. That would still cost the allocations and would muddy the going-back logic the line file already has. Making forward-only reading a property of the file keeps the skip and put-back behaviour in one place. The line file tests then have to run the line-ending cases both with lines kept and without, and check that forward-only reading skips the same way.

The edge cases are in how a call line is written. It may end in LF or CR LF, have spaces or tabs around the name, or put the name in quotes. Each of these must still resolve to the same group, without a trimmed or unquoted copy being kept along the way.

The test should build a script with a shared group g and one item calling it 20,000 times, once for each of those four spellings. It parses the script into a module while counting allocations, frees and bytes. It then checks that the module has one topic whose item has exactly that many elements, and that allocations minus frees, per call, stay below 3.5. It also prints bytes and allocations per call for inspection. Separately, the benchmark should compare our reading with the peer in interleaved rounds at several sizes, to show the time a line stays flat.